The global page of the app lets several things go wrong or feel clumsy. A failed import throws away part of what was there: it keeps only the lines before the bad one, and its message does not say where the problem is. The region filter only hides grid rows, so Next, Last, the searches and the record view still land on regions the filter leaves out. Pressing Enter in Search Region starts again from the top instead of finding the next match. The download and website buttons give no fallback when no browser opens. In both grids the first column scrolls away when you scroll sideways.

Today a failed or cancelled import leaves the tables half replaced. The existing test says so: after the bad line the regions table has one row, Brunei, and the data table one row, because the lines before the error were kept. The error is just "'abc' is not a valid floating point value", with no line, no column and no word on what happened to the data. I want the loaded data to stay whole. The message should name the line and the column, say how many rows were read before the bad one, and say whether the earlier data stays or nothing was imported. The line count has to include the header, so Brunei's two good days and then a bad line give "line 4". The row count needs the right singular or plural. The test should also check the chart's points and title, to prove that the region and measure the user picked come back as they were.

The filter problem comes from where it is applied. openFilterDialog parses the text and calls applyRegionFilter, which only calls setRowHidden on the region grid. It then moves the cursor to the first matching row if the current one fails. The table itself still has every row. The navigator buttons, Locate, Search Next, column-title sorting and the record view all work on the table, so they probably step onto hidden rows. Hiding more widgets would just chase each consumer. The cleaner fix is a row filter on the table itself, so that position, rowCount, first/next/last, moveTo and findKey see only passing rows. Posted or edited rows get filtered too, and clearing the filter brings every row back while keeping the current one. Then applyRegionFilter and its call on modelReset can go. The parsed expression should replace m_filter only after it has been applied. A badly formatted expression must leave the last good filter and its text in place.

I will test this in two places. In the table tests I will use an odd-day filter across plain, indexed, descending and ranged orders. In this GUI test I will walk every path with the filter set to Europe or Asia: next and prior, the page moves, first and last, a bookmark, record-view Next, Locate of a region the filter leaves out, Locate from the top, find-next, Search Next past the end, and both title-click orders. Each step must land only on Brunei or France, and the only messages should be the two "No more matching records found". Clearing the filter must keep France current and let Next reach United States.

Search Region currently opens with setFindNextDefault(false). Flipping it to true makes Enter find the next match after the current row. The test can start on Brunei, search Continent for "a", press Return, and expect Cote d'Ivoire.

The web buttons call m_dialogs.openUrl directly. When nothing can open the link, the user should get an error that starts with "No web browser could be opened" and ends with the address, so they can copy it. The fake dialogs need a switch that makes the URL open fail.

For the grids, the helper that builds them should create a view that overlays the first visible column and shares the grid's model and selection model. The overlay has to match the column width and header height, sit at the frame inset, follow vertical scrolling, and pass clicks through. A click on a row chooses that region, and a click on the title sorts by Region. The test should scroll to the far right and check that the column is still visible.